Scripts and data files can name a native library by a path that climbs out of the program's folder with enough "../" steps. That reaches any library on the machine and lets a game bind any of its symbols, such as libc's getpid. A library should load only from the save area, the bundle or the program's folder. A name that climbs out must be refused however it arrives: through a data file's extension or through external_define and external_define0. A name that climbs and comes back into the folder should still work. Scripts should not be able to name a folder at all.

Today the external_define and external_define0 built-ins (through F_ExternalDefine and DefineFixed) pass the script's library string straight to DLL_Define. The module loader used for a data file's extension, TryLoadModule, takes whatever name it is given. So a name of twenty "../" steps followed by libc's absolute path, minus its leading slash, probably resolves from the program's folder to libc itself, and getpid gets bound. Nothing checks where the resolved path lands.

I want two layers. First, the loader side (DLL_Define and TryLoadModule) should standardise the name, collapsing the dot-dot segments, and refuse anything that ends up outside the save area, the bundle or the program's folder. Standardising matters because "no_such_folder/../libcorvane_ext_test.so" only passes through a folder that does not exist. It must still resolve to the library beside the program and return 7 from ext_seven, so I cannot just reject any name containing "..". Second, the script-facing built-ins get a stricter gate, DLL_ScriptMayName, checked before DLL_Define. A script may give only a bare library name, so even "./lib" and ".\\lib" are refused, with either separator. On refusal the built-ins keep their current path: the result is -1 and "Error defining an external function." is shown.

This belongs with the same rule being applied to file readers elsewhere. file_copy stops falling back to any readable path. Bundle and game-file reads refuse outside paths, and the runtime's own game-file read gets its own entry point. Tests that relied on absolute paths need the bundle pointed at their folder or their files copied in. Here this test file needs dlfcn.h and unistd.h so it can find libc with dladdr on getpid.

The test should check several things. TryLoadModule returns null and leaves the path empty for the climbing name. DLL_Define returns -1 for it. The climb-and-return name defines ext_seven and calls through to "number:7". For each of the climbing name, "./" and ".\\", both external_define0 and external_define return -1 and show the error. I run those cases under SCOPED_TRACE so a failure names its input. The test should also assert that dladdr gives an absolute path, so the climbing name is built correctly.